The scan reader opens the source file itself, by path, while the later steps that copy pieces and check the source's stamp work on a descriptor the caller already holds. If the path is replaced between those two opens, the scan and the copy can read different files. The reader should work on the caller's open descriptor, so that one open file is scanned and copied. The caller keeps the descriptor and closes it. The tests should exercise that.

Today ScanReader::open takes a path string and an origin offset. It opens the file on its own, then serves view calls and finish returns the ByteCrcs per step. Elsewhere the pipeline already works from an open source descriptor: WritePieceFile takes sourceFd and compares StampOfOpenFile(sourceFd) against index.stamp before it commits. A reader that opens its own copy by path can end up scanning a different inode from the one later read through sourceFd. The stamp check probably catches some of those cases, but only after the work is done. Passing the descriptor removes that gap.

I'm changing open to take an int fd plus the origin. The reader borrows the descriptor and does not close it, so the caller's lifetime rules apply. Its reads have to be positional, at explicit offsets, and must not depend on the shared file offset, because the same fd is read again afterwards. The byte-CRC test already reads ranges through a descriptor after finish, so the reader must leave that fd usable. The callers that construct ScanReader from a path need a look so they pass the source fd instead.

In the tests, the byte-CRC test opens its fd before the reader and reuses that fd for the range checks, rather than opening a second one. The test for views after finish opens an fd, hands it to the reader, checks views that straddle the buffer boundaries after finish, and closes the fd itself at the end. That pins down that views still work after finish and that the descriptor stays the caller's to close.